The file doesn't match the project's formatter output. The trailing comment on the `colour` member is misaligned with the comment on the next member. One long builder chain in `cluster_move` overruns the line limit. Reformat these spots so the formatter check passes, with no change in behaviour.

The code here is fine. It just isn't what the formatter produces. In `Colouring`, the comment after `colour[81][10]` starts four columns short of the comment after `by_colour[2][10]`, so the two don't line up. In `cluster_move`, the intro sentence is built in one long chain: `add(kIntroduction)`, then `add`, `number`, another `add`, then `cell_name`, all on one line. That line runs past the column limit. Running the formatter wraps the chain with one call per line and shifts the first comment to line up with the second.

I'm not editing by hand or changing any tokens. Only whitespace moves, so the generated text stays identical. In the other file, the formatter also pulls the small `cell_name` helper onto a single line. Whether that line fits depends on the configured limit, which I'll recheck. No new test is needed. The existing tests on the move descriptions should still pass unchanged, and the formatter check should come back clean.